Writing the start/end-point tag into a music file can fail part-way, and today the caller learns little beyond "could not be written". When the disk or quota is full, the save starts writing anyway. It should instead find out before touching a byte and leave the file exactly as it was. A write that fails later should restore the old tag and length. The save also has no way to refuse a file that was replaced or rewritten after it was measured. Callers need to tell "no space" and "file changed" apart, with a readable reason, so the tagging pass can log and report these cases properly.

Right now SaveToFile takes only a file name. Its promise covers a save cut off at any byte: the new tag is written into place and flushed before the file is cut to its new length, so the audio survives and either the old tag or no valid tag remains. That protects against a crash. It does not protect against a full disk. The writes begin, fail with ENOSPC, and the file is left without its old tag. The only results are the existing TAPEv2Result codes, so "disk full" collapses into APE_WRITE_ERROR, and nothing carries the errno text. There is also a timing gap. The tagging pass measures the audio and then saves by name, and in between the name could come to hold a different file.

I'll add two results. APE_NO_SPACE means the room could not be reserved and the file is untouched. APE_CHANGED means the file no longer matches. A FLastError string, exposed through LastError() and set by a small fail() helper, gives the reason in FileErrorText's wording. SaveToFile gains an optional const FileStatus* expected, compared with SameFile (device, inode, size, change time). The default of nullptr keeps existing callers working. The header now includes common/FileNames.h for FileStatus.

For space, I'll reserve the blocks before writing, using fallocate with KEEP_SIZE so the file still reads as before. Where that is unsupported, I'll fall back to a statvfs free-space check, and refuse the save when even that is unknown. Checking free space alone would race with other writers, so reserving first is better. A later failure, such as an I/O error or RLIMIT_FSIZE, must put the old tag back and truncate to the old length. The comment should still promise one whole ID3v1 copy if the process dies mid-save.

Tests should grow a tag by more than a page over four starting files: untagged, with or without ID3v1, and already tagged. They should then check that a failed save leaves the bytes identical, and that a mismatched expected status yields APE_CHANGED. The caller in StartEndTags maps the new codes to log text and to a Changed outcome.